Tests of the simulated appliance that depend on the program's clock have to sleep for real, for example waiting more than a minute after start before a card backup carries the status file. That makes the suite slow and sensitive to timing. We want the simulated appliance's control channel to be able to move the tick count ahead on demand, so these tests can step over the wait instead of sleeping through it.

Right now monotonicTicks returns CLOCK_MONOTONIC in 10 ms ticks and nothing else. Anything that waits on it, such as the card test's 65-second sleep_until, has to wait for real time to pass. My plan is to keep a process-wide atomic offset that monotonicTicks adds to every reading, so the jump is permanent and the same for every reader: the GPIO driver's TICKS ioctl and the journal stamps both see it. Faking the clock only inside the GPIO sim would not work, because then the journal and the driver would disagree. I'll expose this as "ticks skip SECONDS" on the simulated USB control channel. The command gets registered in startSimulation next to the other commands and described in the help text.

Parsing has to be strict. The command needs exactly three words and the word "skip", then digits only, non-empty and at most 8 characters. That length check keeps strtoul from overflowing. The value is also capped at one year. Anything else, including negative numbers, trailing junk, an extra argument, or a different verb, returns the usage line. In the GPIO sim test I want several checks. Each bad form must be refused with a reply that starts with "error: usage: ticks skip SECONDS", and it must not move the count: fewer than 6000 ticks elapse. After "ticks skip 60" the count must be at least 6000 ticks past the earlier reading. Finally, a LINES_ON journal entry written afterwards must carry a stamp at or beyond the advanced count.